When a quest run is used up and pushes the player's furthest story level forward, challenges whose story level has now been reached stay locked. They should unlock as soon as the story reaches them, while challenges further ahead stay locked.

Today finishQuest records the level in storyActiveLevel_, raises storyActiveLevelMax_, and raises playerStoryGlobalLevelMax_ when the finished level is higher. Nothing reacts to that new maximum, so the challengeResults_ entries keep their locked flag even though the story has passed their storyLevel. The natural fix is to unlock in the one branch where playerStoryGlobalLevelMax_ actually grows. That means calling unlockChallengesByStory there, inside a braced block. Doing it on every finish would repeat work when the maximum has not moved. I still need to check that the profile method compares each challenge's storyLevel against the new maximum inclusively and iterates only up to the app's challengeCount_.

The test sets quest mode, a global max of 3, and two challenges at story levels 12 and 14, both locked. It then starts level 12. It should pin down that the challenge at exactly 12 unlocks, covering the inclusive bound, and that the one at 14, still beyond the story, stays locked.